Our test helpers can start a built program and wait for it, but nothing lets a test run one of our programs with certain environment variables set or cleared. That is needed to check how the tools respond to their environment. Tests also have no way to tell whether a program left child processes behind, running or unreaped. We want both, and the test process's own environment must be exactly as it was once the run ends.

Today run() starts a program with an optional working folder, a timeout and a childSetup callback that runs in the child before the program starts. It takes no environment. The child presumably inherits our environment. So the simplest way I see to give it different variables is to change our own environment just around the call and put it back afterwards. That keeps run() as it is for every caller. The other way would be to add an environment parameter to run(). That touches a function many tests use, and I would rather not.

For each name I record whether the variable is set now, and its value if so, using qEnvironmentVariableIsSet and qgetenv. Then a null QByteArray value unsets the variable and any other value is put. After run() returns I restore the variables in reverse order. If the same name appears twice, the first saved state then wins, and that state is the true original. A variable that was not set before is unset again, not left empty. The timeout keeps run()'s default. The program runs in run()'s default working folder, because I pass an empty one.

For leftover children I scan /proc and read each stat file. The process name sits in parentheses and may hold blanks or brackets, so I take the last ')' and split the fields after it. The second of those fields is the ppid. A test should pin down that a variable present beforehand comes back with its old value, and that one absent beforehand stays absent. It should also check that a child shows up as "pid name".